The report generator tool only produces the usual mix, where about one planet in seven carries a stored purchase record and permanent marks are scattered. That makes it hard to benchmark or test the purchase-handling path at scale. Users want a `--purchases` option on make_report so that every planet has a purchase record and about a third mark their purchases permanent. Output must stay deterministic for a given seed.

Today make_report takes N and an optional seed and calls GenerateReport(planets, seed). In the generator, RandomPlanet gives a purchase only when random.chance(15) hits. RandomPurchase marks each unit permanent with chance(25), and it returns nothing when the planet can't spend at least 2 or no unit fits. GenerateReport now accepts a ReportOptions with purchasesEverywhere, and it defaults to {} so existing callers keep their behaviour. On the tool side I only need to recognise a leading "--purchases" argument, set the option, and shift argc/argv before the usual 2-or-3 argument check. The usage message then has to mention the flag.

I'm making the flag positional-first rather than parsing it anywhere, which keeps the existing N/seed parsing untouched. Edge cases: "--purchases" alone leaves argc at 1 and hits usage, and a flag placed after N is still rejected as a bad number. A test should pin down that the default output for a given seed is unchanged, that the flag gives identical bytes across runs, and that every planet has a record, with roughly a third all-permanent.